When a Ctrl-C or SIGTERM arrives while the package archive is being written, the program dies at once. The writer's scratch copy is left beside the archive and piles up across runs. An interrupt should instead stop the packing cleanly and keep the older package as it was. Scratch copies left by earlier killed runs should be cleaned up on the next run.

In this header the existing interrupt pieces include SignalsHeld and the process-runner hooks in interrupt_detail. Neither lets a long library step, such as libzip writing an archive at zip_close, notice a signal and stop at its own safe point. So an ending signal just kills the program mid-write. I am adding a small non-copyable RAII class. While it lives, an ending signal is only recorded. `signal()` reports it so a libzip cancel callback can return nonzero, and `check()` throws Interrupted.

If the step never took the signal, the destructor re-raises it. That way a signal is never swallowed; it lands as if it came just after the step. `taken_` prevents re-raising once `check()` has thrown. The packing's fail path must discard the archive before calling `check()` so the scratch copy is gone when unwinding.

Tests should fork a child and hold the writing on a FIFO member. Sending SIGINT or SIGTERM must leave the older package untouched and no scratch copy. Leftover-cleanup must remove only empty or unfinished archives. It must keep a whole archive, a file without the archive's header, and a short file like `package.zip.bak` that starts as an archive.